The adjustment-item tests each build their own simulated bench: they reset the simulator, bind the driver entry, connect the camera, resume the session, open the checker, clear the command log, and tear it all down again. The TFT position test carries its own copy of this, plus its own host, camera, command counter and EEPROM slicing. Move this test onto the shared setup the other item tests now use, running against the nominal unit. The tests must check exactly what they check today. Each test file should then hold only what is particular to its dialog.

Today `TftPositionTest` derives straight from `::testing::Test`. It owns a `ui::scripted::ScriptedHost host_` and a `CUsbCamera cam_` built on the host's virtual clock. In `SetUp` it resets the simulator, binds `SimLvDriverEntry`, asserts that connect, resume and open-checker each return 1, clears the command log, and finally points `dlg_.m_pCamera` at the camera. `TearDown` disconnects and unbinds the driver. It also has its own `Count` that walks `Names()`, and a `Block` that copies eight bytes out of the TFT EEPROM by iterator.

None of this is particular to the TFT dialog. The defect, aperture and sensitivity tests are moving onto a common `test_support::ItemTest` in `tests/adjust/item_fixture.h`, and this file should follow. Once it derives from that fixture, it no longer needs the camera, simulator and scripted-host headers, its `Bytes` alias, its own `host_` and `cam_`, its `TearDown` or its `Count`. `SetUp` becomes the base `SetUp`, then `Start("nominal")`, then the same dialog wiring as before. I expect `Start` to do the connect, resume, open-checker and clear steps for a named unit profile. I still need to confirm that it asserts success the way the old code did and clears the commands, because `PalVerticalRangeAndStep` expects zero writes before the first accepted move.

`Block` can use the fixture's `Mem(sim::Memory::TftEeprom, address, 8)` in place of the iterator arithmetic. I am keeping `Tft()` itself, because `SetField` and the direct byte checks need a mutable reference into the EEPROM, not a copy. `Texts()` stays as it is, since it reads `host_.MessageBoxes()` and `host_` now comes from the base.

Member order matters. `dlg_{host_}` is constructed from `host_`, and base-class members are built before the derived class's members, so `host_` and `cam_` exist by the time `dlg_` is constructed. That is the same ordering guarantee the old code got by declaring `host_` first. Teardown also moves to the base. The dialog is destroyed after the base disconnects the camera, as before, which should be harmless. I should still check that the base's teardown disconnects and unbinds as the old one did.

The shared `Count` probably returns a signed count, not `size_t`. The comparisons against `0u` and `1u` therefore become `0` and `1`, which keeps gtest's `EXPECT_EQ` free of sign-compare warnings. The values checked do not change: no write on a refused PAL move, one write after OK, one write in the NTSC bounds test, and no EEPROM read when mode selection fails.

No new test is needed. The point is that every existing case passes unchanged against the nominal unit: the PAL vertical refusal and step, inclusive NTSC and horizontal bounds, bits kept around each field, and the failed mode selection closing with result 3 before the script is used up. The message box text for the overrun stays `kOver`. If anything here fails after the switch, the likely cause is that the fixture's start state differs from the old setup, for example the command log not being cleared or a different unit profile. The fix for that belongs in the fixture, not in weaker expectations here.